The advanced frame's verse editor has no way to run a full spelling check over the document. Users want a spell-check command that walks the text in a dialog, offers corrections and tells them when the check ends. The editor's live misspelling marks should reflect the corrections afterwards. The first keystroke must not stall while the spelling data loads.

Today TFrameAdvanced::ActionExecute dispatches on the action's object name: the thesaurus, verse-form reloads and so on, and otherwise it falls through to DocumentCommand. An "actSpellCheck" action has nothing to reach, so it would just go to DocumentCommand. I'll add a branch for it that calls a private SpellCheck method. The method runs TSpellCheckDialog::Execute over plMain_ with the TSpellChecker singleton. The dialog needs a way to announce that the check is finished. I'll give the frame a ShowMessage hook, an information box by default, set in the constructor next to ReportError, so tests can replace it and avoid blocking.

After the dialog closes I'll call rehighlight on the editor's highlighter. Corrections made through the dialog, and probably words added to the user dictionary, change which words are misspelled, and the existing marks would otherwise stay stale. The checker's dictionaries are loaded lazily, so I'll touch TSpellChecker::Instance() in the constructor to pay that cost up front instead of on the first key typed. Because the instance is global and reads the app folder, the test fixture has to free it in both setup and teardown, and "actSpellCheck" goes into the fake action list. A test should check that triggering the action reaches the dialog, reports the end through ShowMessage, and leaves the highlights refreshed.